When a "#!" script is started from its open file with a stated path, a program the script then runs by plain exec probably inherits that statement and takes the script's path as its own module path. That program should report its own path instead, for example C:\T\h.exe rather than C:\T\hook.exe. Otherwise it looks for its files in the wrong folder.

Starting a program from its descriptor tells it the Windows path it was opened by, probably through an environment variable such as CORVALO_MODULE_PATH. For a binary that is fine. A "#!" script is different: the shell cannot consume or clear the statement, so whatever the script execs inherits it. Clearing the variable on the starting side does not help, because the script itself still needs it. So I think the reader has to change. A program should accept a stated module path only when that path really names its own running image. It should ignore a path that names another program, and ignore one that names a folder. The setup test checks this from the same angle, using another copy of setup.exe and an empty folder. The reading code needs a look to see where that identity check belongs.

The test installs helper_proc_objects as C:\T\h.exe. It writes hook.exe as a shell script that execs the helper with the argument "module", and makes the script executable. It opens the script with O_CLOEXEC and starts it through CreateProcessFromOpenFile, naming C:\T\hook.exe. It closes the descriptor and expects a clean exit. The helper's output must be "C:\T\h.exe", the exec'd program's own path, not the script's.